Walking the node trees of a large document is slow. The walk regrows its bookkeeping buffers as it goes deeper, and it stalls on memory at nearly every node while it fetches that node's children. Walks over big files should run faster, with no change to the order or paths in which nodes are visited.

Today walk_trees keeps a stack of open frames, each holding a node and its next child index, plus a StructurePath of indices. Both start empty, so every new depth reached for the first time can trigger a reallocation. Reserving room for a usual depth of 16 in each means a typical record needs one allocation per buffer. Deeper trees still work, because the vectors simply grow past the reserve. I'd rather reserve than swap in a fixed-size array, since that would need a depth limit and an overflow path.

The bigger cost is memory latency. A node's children live in a separate allocation, so descending into them misses the cache. Issuing __builtin_prefetch on node.children().data() just before visit() lets that fetch overlap the visit's own work. I do this both for each root and for each child. A prefetch of an empty or null data pointer is harmless, because the builtin does not fault. A test should confirm that the visit order and the paths passed to visit are unchanged, including for trees deeper than 16 and for leaves with no children.